The benchmarks time blurring card layers at 2×, but nothing measures the case that matters for the search transition. After a search, a panel card enters at 1× and is blurred with radius 10 on every frame of its transition. That per-frame cost needs its own number so that regressions show up.

The benchmark file already has BM_BlurCardLayerRadius8Dpr2, which blurs the cached card layer at a device pixel ratio of 2. It says nothing about a 1× screen, where a panel card coming in after a search is blurred at radius 10 on each frame of the transition. That cost is paid per frame, so it deserves a separate measurement. The search work that goes with it, with more helper threads and long mask-only scans split into pieces, is about how fast results arrive. This benchmark covers what happens right after.

I am adding one more benchmark in the same pattern rather than turning the existing one into a parameterised case, because the existing one has a name tied to a fixed radius and ratio. I take cardLayer(), scale it to 390×140, set the device pixel ratio to 1, and wrap qv::Fx::blurred(card, 10) in DoNotOptimize so the call is not optimised away. The result is reported in microseconds to match its neighbours. The card is built outside the timed loop, so only the blur is measured. Probably the exact size of a real panel card still needs a check.